Every texture reader (the Dravik 2 and Dravik 3 readers, TGA and DDS) carries its own private copy of the same small "record the error message on the TexInfo and return no image" helper. The copies differ only in how they take the message: by value, by const reference, or as a C string. This duplication invites drift, so a reader added later could record errors differently. I want one shared way for all readers to report a failure. Every message, and what callers see in `errorText`, must stay exactly as it is today.

Each reader file has an anonymous-namespace `Fail(TexInfo&, ...)` that stores a message in `info.errorText` and returns a null `ImagePtr`. In the Dravik 3 reader it takes `std::string` by value and moves it in. The TGA reader takes `const std::string&` and copies it. The DDS reader takes `const char*`, and the Dravik 2 reader matches the Dravik 3 one. The behaviour is the same in every file: assign the text, return nullptr. Only the parameter type differs, and that is exactly the sort of drift I want to stop.

I will put one helper, `FailTexture(TexInfo&, std::string)`, next to the other shared texture code. Every reader will include it, and I will delete the four local copies. Taking the string by value and moving it covers all existing call sites. The DDS literals like "This is not a DDS file." turn into a `std::string` implicitly. The concatenated messages in the Dravik and TGA readers are already temporaries, so they move straight in with no extra copy. A `const char*` overload or a template would be more than this needs. Keeping the local helpers and only aligning their signatures would still leave four copies to keep in step.

In the Dravik 3 reader the call sites are straightforward renames. They cover the missing-class message, invalid dimensions, no image data, incomplete data, incomplete compressed data, conversion failure, and the several out-of-memory returns. A few long lines need rewrapping once the name is longer, but the message text must not change by a single character, spacing and punctuation included. One spot needs care. On the path where the image or the lookup table could not be allocated, `FreeTexHdrData(info)` runs before the failure is recorded. That order stays: free first, then set the message and return null.

Some failures do not go through the helper at all. The `ReadMetaTextureHeader` calls write into `info.errorText` themselves and the caller returns nullptr directly. I leave those alone, because they already report through the same field. The DDS reader clears `errorText` on entry, and that stays too. The shared helper only assigns, so it adds no clearing or appending that could change what callers see.

Beyond these four files, the helper needs a declaration in a header that all the readers already include, or one they will now include. I still need to check whether any other reader, or test code, defines its own `Fail` that should move over too. I also need to confirm that no name clash arises once `FailTexture` sits outside an anonymous namespace.

Tests should pin down the observable contract, not the helper. I would feed each reader inputs that hit specific failure paths. For TGA that means too short a buffer, an unsupported type and a truncated payload. For DDS, a bad magic, a wrong header size and an unsupported pixel format. For the Dravik readers, invalid dimensions and an incomplete data region. Each case checks that the result is null and that `errorText` equals the exact expected message. Where dimensions or sizes are formatted into the text, the numbers should be checked too. A success case per reader should confirm that the refactor has not left stray text in `errorText`.